Saving the drawing as an SVG picture builds the whole file in memory before anything is written, so a large drawing needs as much memory as the picture itself. The same save also leaves callers no way to learn which temporary file sits beside the target while it is written, so an abnormal exit can leave it behind. A failed write reports only a bare error, not what it means for the chosen path, such as a missing folder or a pipe no program reads. SVG saves should go to disk as they are painted, and failures should say what went wrong for that path.

Today SavePicture picks the format from the file name, calls RenderPicture to get the whole picture as a QByteArray, and only then opens a PlotFileOutput, writes the bytes and commits. For SVG, RenderPicture points a QSvgGenerator at an in-memory buffer. So the full SVG text lives in memory before a single byte reaches the file. SVG text grows with every feature drawn, so this is where memory use scales with the drawing. Any Error is turned into its message and nothing more, and the temporary file that PlotFileOutput uses stays invisible to the caller.

I want SVG to be written while it is painted. I'll use a paint device, SvgStream, that hands each piece of text to a callback, and connect that callback straight to output.write. Then nothing holds the whole document. PNG and PDF still need the complete image before they can be encoded, so they keep the render-then-write path. RenderPicture's SVG case should use the same stream, appending to the byte array instead of a QSvgGenerator. That way a picture rendered in memory and one saved to a file come from one writer. I still need to check whether SvgStream writes a title as setTitle did before.

The hard part is errors. A FileError thrown from the callback would unwind through QPainter and the paint engine, and I don't trust Qt code to pass C++ exceptions through cleanly. So the callback catches the first FileError, keeps it in an optional, and ignores every later piece. The painter and stream live in an inner scope so the painter ends and the last pieces are flushed before I check the optional and rethrow. The partial file is then never committed, and the path keeps its old contents, which the header promises.

The try/catch around PlotFileOutput is now shared by two paths, so it becomes one helper that takes a fill function. It also reports the temporary path: once the output exists, and with an empty text on success and on every failure. SavePicture gets an optional std::function parameter, defaulting to empty, so existing callers don't change. Only a window or CLI that wants cleanup after a crash passes one, and the header comment describes it. A FileError is caught before the general Error, because it carries an error number. platform::WriteFailureCause turns that number into a cause for this path. For example, a missing folder gives "the folder … does not exist", ENXIO on a FIFO gives "no program is reading this pipe", EPIPE gives a closed reader, an existing directory gives "is a directory, not a file", and otherwise the system's strerror. The convert command uses the same wording, so both places report file failures alike.

Edge cases: a write error in the middle of a long SVG must still end the painter before the error is thrown. The temporary-path callback must always end with an empty text, even on a thrown error. A bad extension returns before the callback is ever called. The "picture could not be made" check applies only to the formats that still render in memory.

Tests should check several things. An SVG saved to a file is byte-identical to RenderPicture's SVG for the same drawing. Saving into a missing folder returns a message that includes the folder cause. The temporary callback hears a non-empty path and then an empty one, both on success and on failure. A write failure leaves an existing target file unchanged. If possible, a test should also check that a write failing mid-stream is reported, not silently truncated.